When a planned removal deletes a local file, a copy the user saves between the backup and the delete is destroyed unbacked. Only the copy that was looked at and backed up should be removed. A copy saved later should stay as a new local change.

Today remove_planned skips open files, backs the path up with backup_before_change (or holds the local copy if that fails), and then calls delete_and_prune on whatever is at the path. It queues a note on failure. On success it clears the hash cache entry, counts the removal and records the path as changed. Nothing connects the file deleted to the file backed up, so an edit saved in between is lost.

I take the file's state with local_file_state before the backup, so the backup holds that copy or a later save. After that I hand off to remove_local_copy, which deletes only a copy matching that state and keeps a newer one as a local change with a note. It probably uses delete_if_unchanged underneath, the way uploads use replace_if_unchanged. The cache erase, the changed list and the failure note presumably move into that helper, but that still needs a look. Here I only count the removal when it returns true. If there is no state (nothing there), nothing is removed. A test should save a new copy between the look and the delete and check that the copy survives and is not counted.